Catalog faults that have no mistake kind, such as the bypass faults named for their path like "rs-bypass-2-lost", are never ranked among the faults a diagnosis's mechanisms point to. They should be ranked as matching when a mechanism names that path, so the likely faults come first.

The ranking in of_the_instructions gathers a set of mistake names from the diagnosis's mechanisms, taking only those whose mistake field is non-empty. The tier lambda then calls faults::mistake_of on each catalog fault and, when the fault is not already given tier 0, gives tier 1 when that mistake is in the set. Bypass faults have no mistake kind, so mistake_of probably returns nothing for them, and they never reach tier 1. They then fall to a lower tier even when a mechanism describes exactly that bypass path. Their names carry the path with a "-lost" suffix, and the mechanism key appears to be the same path string.

I will add every mechanism's key to the mistakes set. In tier I will fall back to the fault name minus its "-lost" suffix, but only when mistake_of gives nothing. I prefer this to changing mistake_of or the catalog, because it keeps the fix inside the ranking. The risk is that an unrelated key matches some fault's mistake name, so that deserves a look. A test should check that "rs-bypass-2-lost" gets tier 1 when a mechanism has key "rs-bypass-2", and that it does not when no mechanism has that key.